The JavaScript binder resolves a module specifier to a file every time it evaluates an import, a require, or an `export * from`. In a large project these bindings get evaluated over and over during cross-file resolution, and each time the specifier is resolved from scratch. Resolution results should be reused instead, so that analysis stays fast without changing which files or values the binder finds.

Right now `evaluate` handles `kRequire` by calling `paths_.resolve(file, b.text)`. `imported` does the same with the specifier it receives, and `export_value` calls `paths_.resolve` for every `kStar` binding on each lookup of an exported name. The specifier for a binding never changes and neither does `paths_`, so each call repeats the same work. Star re-exports and chains of imports make this add up. My plan is to resolve each import, require, and star binding once in the `Binder` constructor and store the result per binding position in `FileIndex`. I use a sentinel `kNoFile` (UINT32_MAX) to mean "unresolved", because packages and builtins still need to produce none. Lookup will be a `module_of(file, b)` helper that gets the index from `&b - bindings.data()`. That only works if `b` really lives in that file's bindings vector, so the header comment has to say so. I considered a map keyed by specifier string, but a flat vector indexed by binding position is cheaper and matches how `order` is already stored.

`imported` will now take the `Binding` itself rather than the specifier and member, so its declaration and the call site in `evaluate` have to change too. The index check also returns none when `k` is out of range. Tests should confirm that relative imports, `require`, and `export * from` still resolve to the same files, and that bare package specifiers still give none.